The twinlark-scan command-line tool uses more memory than it needs on large scans. Its peak memory grows with the number of files in two ways. The JSON output buffer is sized up front from the item count. The C library's heap also keeps slack at every growth step, on each reading thread. On big trees this inflates resident memory for no benefit. Peak usage should stay closer to what the scan data itself needs.

Right now main reserves Engine.ItemCount() * 160 + 256 bytes for the output string before writing anything, so the reservation alone scales with the file count. The loop then flushes to stdout only once Out exceeds 1u << 20, so a full megabyte builds up between writes. Streaming in chunks already works here. The up-front reserve defeats it, because clear() keeps the capacity. I'll set a fixed flush size of 64 KiB and reserve just that plus 4096 of headroom, since one item's record can push past the threshold before the check runs. A single item with very long names may still make the string grow past that reserve, which is fine. The output bytes and their order are unchanged; only the write granularity changes.

The other cost is glibc's default M_TOP_PAD. Each time an arena's top grows, glibc pads it by 128 KiB, and the scan grows items, names and per-thread lists in many small steps. Calling mallopt(M_TOP_PAD, 0) at the very top of main, before QCoreApplication starts any threads, turns that padding off. It needs <malloc.h>, which is glibc-specific, so a non-Linux build would probably need a guard; that still needs a look. A test should check that the JSON output is byte-identical on a fixture tree and that peak RSS on a large tree no longer tracks the item count in the output phase.